When a template fill pulls in a picture or a text file from the work directory, the file is taken whatever its size. A text file is read whole into memory, and a picture path is handed on to be embedded. A huge file, whether placed there by mistake or on purpose, can make a fill use far more memory than it can hold. Such oversized files should be refused, and the user should be told which files were too large. They should not be treated as missing, and they should not be filled in silently.

Today `picture` checks only that the file exists before it returns a Picture result carrying the path. `textFile` opens the `.txt/` file and calls `readAll()` on it. It has one failure branch that covers a bad name, a non-file and an open failure, and it reports "text X not exists" for all three. Neither function looks at size. Other parts of the fill are gaining a shared bound through `PackageLimits`: `HtmlPage` reads its template through `PackageLimits::readFile` and returns `TemplateTooLarge`, and `DocxDocument::addImagePart` reads images through the same call. So this evaluator should take the same per-file bound rather than invent its own.

For text, I read through `PackageLimits::readFile`, which returns a three-way result. That keeps the check and the read in one place, so I don't stat the file and then read an unbounded amount from it. A result of `Read_TooLarge` must not fall into the "not exists" report, because that would mislead the user. Instead I record the path and return an empty result. For pictures the evaluator never reads the bytes itself, so comparing `QFileInfo(path).size()` with `PackageLimits::current().fileBytes` is enough. The later read in `addImagePart` also goes through `readFile` and acts as a backstop.

Refused paths go into a list with duplicates dropped, since the same token can appear many times in a template. The list is exposed through `tooLargeFiles()` so the caller can name the files in one message. The caller still needs a look to wire that message up. A test should lower the bounds and check three things: a text file over the bound gives no text and is listed once; one at the bound is still read; and an oversized picture is listed rather than returned as a Picture.